Starting `vorn debug` through the launcher is slow. The launcher always loads the installation's bundled Python runtime first. Its vornrun.py then picks the user's interpreter, checks in a child process that the interpreter can load the tracer, records that, and hands the process over. When the same interpreter and tracer were already accepted before and nothing has changed, all of that startup is wasted. The debugger should start in that interpreter at once. Every other case, including help requests, bad arguments and changed or unknown interpreters, must behave exactly as it does today.

Today the launcher has no knowledge of `vorn debug`. It finds the installation, loads libpython2.7.so.1.0 from it, isolates it and runs the main script. The choice of interpreter and the acceptance check live only in vornrun.py. To skip the runtime safely, the launcher has to decide exactly as vornrun.py would decide. It should only go ahead when the runtime's own records prove that the same interpreter file was accepted with the same tracer file. Anything else falls back to the runtime, which can explain what went wrong.

I keep the decisions in launcher_logic as pure functions, as the rest of the launcher does. Environment lookup and the executable check are passed in as callables. The main file then only does the stat, the read and the exec. The pure functions can be tested with maps and lists instead of a real filesystem. The alternative would be to ask the runtime or a child interpreter each time, but that is exactly the cost I want to avoid.

Argument splitting has to match split_python_option and wants_help precisely. Option words are the leading words that start with '-', up to "--". The values of --commands and -c are skipped. The first --python VALUE or --python=VALUE counts, and later ones stay in the words that are passed on. The value is taken literally even when it looks like an option, so `--python -c -h p` leaves -h among the options and counts as a help request. Help is searched for only among the options that remain, so `-- --help` still starts directly. A bare `--python=` or a trailing `--python` goes to the runtime, and so does `--help`. An empty word list starts directly.

Choosing the interpreter follows the runtime's order. A requested value containing '/' is used as it is, and a bare name is looked up on PATH. If nothing is requested, the launcher tries $VIRTUAL_ENV/bin/python2.7, then $VIRTUAL_ENV/bin/python, then python2.7 on PATH. An empty VIRTUAL_ENV is ignored, and a trailing slash on it must not change the joined path. On PATH, an empty folder means "." and produces "./python2.7", the way os.path.join would join it. An unset PATH falls back to the interpreter's default ":/bin:/usr/bin". An empty requested value, given explicitly, finds nothing.

The records are lines of NUL-separated fields: home, interpreter, a debug flag, the interpreter's identity and the tracer's identity. A record matches only when home matches exactly, so "/home/vorn/" is not the same as "/home/vorn". Broken lines are skipped. Both identities (device:inode:size:mtime:ctime) must equal the files' current ones, and the tracer is zardel27.so or zardel27_d.so depending on the debug flag. A missing file gives an empty identity and is never accepted. The settings folder honours XDG_CONFIG_HOME only when it is absolute, otherwise uses $HOME/.config, and is empty when neither is known. The main file still needs the exec path and the read of the records file.

The tests should pin all of this down: the word-splitting table including the edge cases above, the interpreter choice as PATH and VIRTUAL_ENV change, acceptance turning false when the tracer or the interpreter changes or disappears, the direct vector (the interpreter, home/bin/vornrun.py, then the words), the settings folder rules, and file_identity compared against a real stat of a temporary file. The test file also needs <algorithm> for std::find.